At start-up the window waits while the start-up style's folder is read from disk, because the reading only begins when the start-up load runs. That reading could be done earlier, on a thread of its own, while the rest of start-up goes on. The window must then end up exactly as a normal load would leave it, for every style, including a different one chosen later.

Today Load_Visual_Style_ButtonClick always calls loadStylePackage itself, using CurrentStyleName, StyleFolder, the current m_style.pictures and the application palette. It does this while the window's updates are off, so at start-up the whole folder read sits on the critical path. I want the start-up style read ahead on another thread, and the loader then uses that result. The read is used only when name, folder and palette all match what the load asks for. In every other case the load reads the folder itself. To get the same folder the load will ask for, I first move the case-fixing lookup out of SelectStyle into a folderFor helper and call it from both places. I use the current pictures as the starting point for the read ahead. That is fine because the pictures change only through a load, and every load uses up or drops the read.

The prefetch must not be used twice. It also has to be waited on before a second start and in its destructor, so no thread outlives it. The window test should show three things. First, a read ahead for "gray" loads exactly like a normal read, with the same colours, buttons and status picture, and restyles once. Second, a read ahead for another style ("ColoursOnly") followed by picking Graphite gives Graphite. Third, no errors are reported.